The scene-style mesh writers (ray-tracer scene, C++ source, COLLADA) need to fail visibly when the disk or device rejects the output. Today nothing checks that a failed write to one of these formats makes the writer return false, or that `TriMesh::write` with the `ray:`, `cc:` or `dae:` prefix reports "Error writing file [name]." instead of quietly succeeding. Format selection for these kinds also lacks checks for upper-case endings such as `.RAY` and `.C`, and for a prefix that overrides the file's ending. Callers need both behaviours to hold.

The three writers, `save_ray`, `save_cpp_source` and `save_collada`, already return bool. They return false as soon as any `fputs`, `fprintf` or `put_lines` step reports an error. So the error path exists. What is missing is a test that drives that path through each writer and through the dispatch in `mesh.write`. Whether the dispatch turns a false return into the user-facing message for all three prefixes still needs a look. I want a test that fails if any link in that chain drops the error.

The natural failing sink is `/dev/full`, which accepts the open and rejects every write. The catch is stdio buffering. With a normal buffered stream, small `fprintf` calls succeed into the buffer, and the failure only shows up at flush or close. The writer would then return true, and only `fclose` would notice. For the direct calls I open `/dev/full` myself and call `setvbuf` with `_IONBF`. That way every write reaches the device, and the writers' own per-call checks must catch it. I keep the per-call checking the code already uses rather than relying on one `ferror` at the end.

For the dispatch half I call `mesh.write` with each prefix followed by `/dev/full`. There I don't control buffering, so the error may come from the writer or only from closing the file. Either way the result must be false and `MeshMessages` must hold exactly "Error writing file [/dev/full].\n". That exact text also shows that the prefix is stripped from the name in the message. The name has no extension, so the prefix alone picks the kind, which also exercises prefix recognition. On systems without `/dev/full` the test skips rather than fails. The direct calls use a small `Triangle()` mesh, and I pass `save_cpp_source` a name and its two flags so it runs its normal path.

Next to this, the dispatch table test gains cases for the same kinds. `m.RAY` should produce a ray scene, starting with "#camera ", along with the normals-computing message. `x.C` should produce C++ source. A `dae:` prefix on `m.cc` should give XML, and a `cc:` prefix on `m.dae` should give C++. These pin down case-insensitive endings and prefix precedence for the scene formats.

The writer source and the COLLADA test's embedded Python script also get reflowed to the project's line width, so the files stay consistent with the formatter. That is layout only, with no change in behaviour.